When saving the memo info window's content to a file fails, the exception currently travels back through Qt's own signal-dispatch code before anything catches it, and that code does not expect exceptions. The save error should appear in the usual "SelectSQL" error box while the window stays open.

At present the only safety net is TApplication::notify. It wraps QApplication::notify in a try block, shows std::exception errors through ShowException, and shows any other thrown value as EMirvaneError("Exception inconnue"). A handler connected to clicked is called from inside Qt's dispatch, so an exception it throws unwinds through Qt frames before notify catches it. For ButtonSavetoFileClick, whose save can fail, I want the error caught right at the slot. I could copy the try/catch into that lambda, but that would be a second copy of notify's logic. Instead I'll move the logic into a header template, RunGuarded. It runs a callable, catches std::exception and everything else, and returns false when it showed an error. The unknown-value box gets its own function, ShowUnknownException, so both callers build the same message.

notify then becomes a RunGuarded call that captures QApplication::notify's result, and still returns false after an error. Since RunGuarded is a template, TFMemoInfo has to include ui/Application.h. Tests should check that RunGuarded returns true and does nothing visible when the handler succeeds. They should also check that a thrown std::exception reaches ShowException with the full-stop rule applied, and that a thrown non-exception value yields "Exception inconnue." and false.